vecDivide and vecDivideInPlace round differently: one multiplies by the reciprocal, the other truly divides. Nothing checks this, so a cleanup that "unifies" them could quietly change results that callers depend on. I want a test that pins down each function's rounding exactly.

As I read the Vector3 helpers, vecDivide scales each component by the reciprocal of the divisor, while vecDivideInPlace divides each component and returns the vector it changed. Both look like "divide by a scalar", so someone could easily merge them or swap one form for the other. Because the last bit of the result can differ, that would shift downstream numbers without anyone noticing. The existing tests probably cover only values where both forms agree, such as the cross-product case, so nothing would catch the change.

The test needs inputs where the two forms actually disagree. Three divided by ten works: 3 × (1/10) and 3 / 10 differ in the last bit. The test must use exact EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because a tolerance of a few ULPs would accept both answers and prove nothing. For vecDivide I compare against 3 * (1.0 / 10). For vecDivideInPlace I compare against the literal 0.3, and I check both the returned value and v itself, so the in-place update is covered too. Checking the x component is enough. I add a comment saying why these particular values matter.